When the program is stopped (paused or suspended) while a telephone call begins and ends, both telegrams wait on port 8112. On resume, the call flashes up and disappears at once. A call that has already ended by the time its telegrams are read should not be shown at all.

Today each datagram from the listener goes to the handler one at a time. Each telephone telegram is parsed with parseTelefonTelegram and turned into a telefonObjekt by makeTelefonEvent. So a queued "call" followed by a queued "idle" from the same sender both reach the display, one right after the other. The listener will hand a backlog filter a batch of up to 64 datagrams that waited together, oldest first. The telephone side needs a function to fit that. I classify every datagram first, keeping an optional status, because unparsable or eventless telegrams must stay in the list untouched. Then I mark a Verbindung or Video entry as ended if a later Idle from the same peerAddress follows it. After that I compact the vector in place, keeping order.

I keep the Idle itself and only drop the call. I match on peerAddress, not on the telegram content. A test should pin down several cases: a call followed by idle from the same telephone is dropped; a call followed by idle from another address stays; an idle before the call does not remove it; and unparsable datagrams survive in order.